The decoder and the work estimate each decide a file's format separately. The estimate reads its own header bytes and checks only the metafile and JPEG signatures, while the decoder has a fuller signature list. The two can drift apart, so a picture may be costed as one format and decoded as another. There should be one shared way of telling a file's format that both use, so they always agree.

Today `claimedWork` preads 64 bytes itself, retrying on interruption and truncating the buffer on a short or failed read. It treats the file as a metafile if `namedAsMetafile` is set or `looksLikeWmf` matches, and as JPEG if the header starts with FF D8. The decode dispatcher has its own `kindOf` over a `kSniffBytes` read, covering JPEG, BMP, GIF, TIFF and metafile. Two copies of the same rules invite divergence. I am moving the sniffing into a shared `formatOf(file)` that returns a `Format`. The dispatcher switches on it in place of `kindOf`, and `claimedWork` switches on it as well. That lets me drop the local pread along with its Interrupted, Wmf, QByteArray and unistd includes. Duplicating the signature table more carefully would still leave two copies, so sharing it is better.

One behaviour moves. The shared reader may throw `LoadError` on a read failure, so the format check now sits inside the existing try. An unreadable file then falls back to one pass over the pixels, and the pixel count is computed after the switch. A metafile still claims its byte size, clamped at zero, times `kPassesPerMetafileByte`. Every format other than metafile and JPEG claims one pass. Tests should cover a metafile recognised by name and by signature, a multi-pass JPEG, a BMP or GIF costing its pixels once, and an unreadable descriptor costing one pass.